Choosing the Igor export or the info-file export from the export dispatcher currently just reports the format as unavailable. Users need both formats to produce real output, as ASCII and MatLab already do, so sweeps can be loaded into Igor and described by an accompanying info file.

Today RunExporter sends ASCII_Export and MatLab_Export to their real exporters. Igor_Export, InfoFile_Export, VexaV8_Export, Pict_Export and Printer_Export all fall through to Unavailable(code). The Igor export and the info file are closely related: the info file is most likely the Igor output restricted to a description of the data. So I plan one Igor exporter with a boolean that selects info-file-only mode, rather than two separate modules that would duplicate the trace handling. I need to include its header here and route both codes to it. VexaV8, Pict and Printer keep reporting unavailable.

The tests need a few additions. The exporter probably builds its output names from the tree's file name, so the fixture gives Trees().FileName a fixed value. StepSequence gains a configurable duration for the high segment, and there is a helper that stores traces as 2-byte integers with a scaler. Tests should check that integer traces are scaled correctly on output. They should also cover variable stimulus lengths and show that the info-file mode and the full Igor mode write what each is meant to write.